The circle-pattern test claims that the DOT (pixel) path gives 185 at the centre, but it only checks that ChannelValue maps a hand-computed intensity to 185. It never runs the DOT rendering itself. The test should exercise the real DOT circle output, confirm the centre value, and check that away from the centre the DOT path is π times brighter than the ring path, so that a regression in the DOT rendering is actually caught.

At present the last assertion in RingPathCentreFirstDarkRingAndBrightnessOfThePixelPath feeds (5000 π R)² with R = 5e-5 into ChannelValue and expects 185. That only tests the conversion arithmetic, not the pixel path. If the DOT rendering scaled or offset its intensities wrongly, the test would still pass. I want to switch state.PatternKind to kDot and call CircleQuadrantValues(state, Tables()), which probably needs the ChannelValues header included. Then I can assert the quadrant value at (0, 0) is 185 and compare an off-centre sample against the ring image already rendered in the test.

The comparison has to be fair. The ring photo's pixel at x = 235 + 59 has its centre 59.5 from the middle, so it corresponds to the disc of radius 60, the same as dot.at(60, 0). At 60 pixels both values should still be below saturation, so the ratio should be π. Rounding on both sides allows about half a unit on the ring value (which becomes π·0.5 once multiplied) and half a unit on the dot value, so I use EXPECT_NEAR with tolerance M_PI * 0.5 + 0.5. I also require ringValue > 20 so the ratio check cannot pass trivially on near-black pixels, where rounding would swamp the factor π.